Clearing, clip combining and clip-box queries on the canvas are slower than they need to be. Each call copies the whole clip into a fresh rectangle set and intersects it with the bitmap bounds before any pixel is touched. A full-canvas transparent clear also only takes the fast path when that intersection comes out as exactly one rectangle equal to the bounds. These operations run on every repaint, so the overhead adds up. The goal is for them to do the same work, with the same pixels and the same reported clip box, without building temporary clip copies each time.

Right now `ClearRect` builds a `DMRectSet` from the device rectangle and combines it with `CurrentClip()`. That function copies `*m_clip` and intersects it with `DeviceBounds()`. The result is a second set, and the clear then fills the rows of each of its rectangles one by one. `CombineClip` does the same thing: it calls `CurrentClip()`, combines that copy with the new area, and assigns it back. `GetClipBox` builds the whole current clip just to read its bounding box. So every one of these calls allocates a set and runs a set combination, even when all it needs is to know which pieces of one rectangle are visible.

The header now has `ForEachVisiblePart`. It clamps a device rectangle to the bitmap. If there is no clip, it hands that rectangle over directly. Otherwise it hands over its intersection with each clip rectangle, skipping empty ones. The parts do not overlap, so filling them one by one writes each pixel once, as the old loop did. I plan to route the clear fill through it. I'll also hoist the row count out of the loop and use `memset` when the value is zero, since clearing to transparent black is by far the common case. Otherwise `fill_n` covers it.

The fast cairo CLEAR path needs a predicate that answers "does this rectangle cover the whole bitmap with nothing clipped away" without building a set. I'll add `ShowsWholeBitmap`. It returns true when the device rectangle contains `DeviceBounds()` and either there is no clip or some single clip rectangle contains the bounds. To write this I need `ContainsRect` in the shared rect helpers rather than in an anonymous namespace elsewhere, so that moves. This is stricter than the old single-box check in one respect: a clip that covers the bitmap only as a union of several rectangles falls through to the per-pixel path. That path still writes zeros everywhere, so the pixels match. Only the fast-path shortcut is missed. Going the other way, a clip made of one containing rectangle plus other rectangles now qualifies, where the old intersection might have left several rects.

For `CombineClip` I'll change the stored clip in place. I intersect it with the bounds, or start from the bounds if there is no clip, and then apply the area with the requested mode. The result is the same as before but skips the extra copy. The cheap cases in `DMRectSet::Combine`, handled by the new `CombineSimply`, should make the intersection with bounds almost free when the clip already lies inside it. `GetClipBox` will build a bounding box from the visible parts of `DeviceBounds()`. It starts from an empty `RECT` and replaces it on the first part. With no visible parts, the box stays empty and the origin offset is then subtracted, the same as it is after `CurrentClip().Box()`. I should check that `Box()` of an empty set was all zeros. Otherwise the reported empty box could differ slightly.

`CurrentClip` stays for the callers that still need a whole set. `BlendText` gets the same `ForEachVisiblePart` treatment, with `VisiblePart` as its early exit, so its clip handling matches the clear.

Tests should cover several things. Clearing under a clip with several rectangles must touch exactly the clipped pixels. Clearing to a nonzero color must fill the right spans, and clearing to zero must give fully transparent pixels. A full clear with no clip, and with a clip that contains the bounds, must take the whole-bitmap path; the next opaque picture being copied is a visible sign of that. `GetClipBox` must report the same box as before for no clip, a clip partly outside the bitmap, a clip split into pieces, and a clip that is empty after pushes. Pushing clips in several modes must still give the same visible region as before.